The main window gives no way to reach a menu for the track that is currently playing, so whatever actions belong to that track cannot be used from the window. The window should own and wire up such a track menu, the same way it handles its other reactive parts.

MainWindow already owns a set of helper members such as favourites_ and recent_, plus reaction objects. connectReactions() calls connect() on webSearch_, scan_ and nowNextTooltip_ before connectGuide() and connectLists(). There is no place for a track menu, so I am adding a TrackMenu from playback/TrackMenu.h as a member, trackMenu_, constructed from x_. That probably gives it access to the window's controls and players. I am also adding a trackMenu() accessor so other code can reach it, in the same way PlayPrevious() and friends are public.

A lazily created menu built from outside would be harder to wire consistently. I am keeping it as a by-value member. It is declared last, so it is constructed after favourites_ and recent_. That only matters if TrackMenu's constructor touches them, which still needs a look. Its connect() belongs in connectReactions() next to nowNextTooltip_.connect(). A test should check that after the reactions are connected, the menu responds to the playing track and stays reachable through trackMenu().